When a wide pen draws a line of no length (MoveTo and LineTo to the same point, or a polyline whose points all coincide), the canvas does not leave the mark GDI leaves. GDI leaves the pen's cap: a round dot for round caps, a square for square caps, the pen width across, and nothing for flat caps. Canvases need to match so that drawings of single points with wide pens come out the same as they do under GDI.

Wide pens are drawn by building an outline of the figure and filling it, through a helper like WideOutline. A figure with no length probably gives the stroker nothing to widen, so no area comes out and no pixels are set. GDI's rule is simpler than a general stroke: the cap is drawn at the point. My plan is to handle the zero-length case directly rather than coax the stroker into making a degenerate outline. For round caps I fill a disc, for square caps a square, and for flat caps I draw nothing. The box starts at the point minus half the width and spans exactly the width. Printer pages have no image, so I draw the same ellipse or rectangle with QPainter. I ignore points far off any surface so that the box arithmetic cannot overflow.

The test should fix the exact pixels. It draws a 5-pixel geometric pen three times, once each with flat, square and round caps, at points 6 apart on a 22×7 sheet. The flat-cap column stays empty, the square-cap case is a full 5×5 block, and the round-cap case is the clipped-corner disc. It then draws a one-point polyline with a plain 2-wide pen, which ends round by default. That polyline should leave a 2×2 dot whose top-left corner sits half the width up and left of the point.